Only one copy of the program should run per program folder, so that it never ends up with two instances working on the same files. Today that guarantee holds only when both starts name the folder in exactly the same way. Reaching it through a symlink, with a trailing slash, or with "." or ".." gives a second independent instance. Two starts at nearly the same moment can also both decide they are first. The second start should always hand over to the one already running, or wait briefly while it finishes starting, whatever name is used for the folder.

Right now `ServerName` hashes `appPath` exactly as given, with SHA-1, keeps 16 hex characters and adds the uid. `HandOverToRunning` connects to that name and waits up to 3000 ms for an "ok". If nobody answers, `Listen` tries to take the name, and if that fails it calls `QLocalServer::removeServer` and listens again, on the assumption that the endpoint belongs to a crashed instance. This has two gaps. Different spellings of one folder hash to different names, so each start thinks it is alone. And because there is no ownership check, two processes starting together can both fail to hand over. The later one then removes the earlier one's live endpoint, believing it stale.

First I make the key depend on the folder itself. `QFileInfo::canonicalFilePath` resolves links and "." or "..". It returns empty when the path does not exist, so in that case I fall back to a cleaned absolute path. Both the server name and a new lock file name come from this key. For ownership I use a `flock` with `LOCK_EX | LOCK_NB` on a file in `XDG_RUNTIME_DIR`, or in the temp dir when that variable is missing or the folder is not writable. I prefer this to trying to judge whether a socket endpoint is stale. The kernel drops the lock when the process dies, even if it was killed, and only the lock holder reaches `Listen`, so removing a leftover endpoint there is now justified. Qt opens files close-on-exec, so helper processes will not keep the lock alive. Calling `Lock` again after it has succeeded returns true at once.

There is a window between taking the lock and listening, in which the lock is held but nobody answers yet. So `Acquire` loops: try the lock, otherwise try to hand over, and sleep 100 ms between attempts. It gives up after a 15000 ms deadline and reports through `handedOver` whether the request went to another instance. If it returns false without a handover, the caller should probably exit with an error rather than start a second instance. The header needs a `QFile m_lock` member and the new declarations. The startup code probably has to call `Acquire` before `Listen`; I still need to check how it calls these now.

The test should start the real program once on a folder. Then it should start it again under other names of the same folder, such as a trailing slash, and check that each later start hands over and exits instead of running alongside. The test shares one running instance and one test home across these cases, so the folder path without its trailing slash is kept for building the variants.